Simulation wastes kernel time whenever a block pauses briefly. As soon as a block has one idle edge, it goes to sleep on its wake events and then has to be woken again. For pauses of only an edge or two, that round trip costs more than simply running the idle edges, which change nothing either way. Blocks should stay awake through short pauses and sleep only once they have been idle for a while. Simulated behaviour must stay exactly the same.

Today `Edge_Sleep::sleep` immediately builds the wake list if needed, calls `next_trigger(wake_)` and sets `asleep_`. The next activation then goes through `wokeBetweenEdges` or `wokeUp`, which clear the flag. So a block that is idle for one edge and busy on the next pays for switching the sensitivity away from the clock and back. Skipping the sleep for a few edges is harmless. The method keeps its static sensitivity and runs again on the next edge, and the idle-edge activations change nothing.

To count idle edges in a row, I have to know whether the previous activation was also idle. I plan to count every activation in `wokeBetweenEdges` and `wokeUp`, and in `sleep` remember which activation was the last idle one. If the current activation is not the one right after it, the run restarts at zero. After `kIdleEdgesBeforeSleep` (4) idle edges in a row the block really sleeps, and the run resets so that a woken block starts counting afresh. I start `lastIdle_` at `~0 - 1` so that `lastIdle_ + 1` cannot match the first activation. This only works if every user calls one of the two wake queries on every activation before it may call `sleep`. Each block using the class still needs a look to confirm that.

Tests should pin down three things. Outputs stay identical with and without the delay. An idle stretch of fewer than four edges never calls `next_trigger`. One busy edge inside an idle stretch resets the count.